When the program is installed with the executable in bin/ and its help under share/mesalto/help/, the help collection is not found there. The lookup only tries a help folder next to the executable and then a fixed build-time directory. The help should also open from a normal installed layout, including after the install tree is moved.

Today collectionFile() first looks for help/mesalto.qhc beside the executable and otherwise falls back to MESALTO_HELP_DIR, a path fixed when the program is built. An installed tree puts the program in bin/ and the help in share/mesalto/help/. If that tree is relocated or packaged under a different prefix, the build-time path points nowhere and help fails. I add a middle step between the two: look for applicationDirPath() plus "/../share/mesalto/help/mesalto.qhc". The order stays development layout first, then installed layout, then the baked-in directory as a last resort.

I pass the path through QDir::cleanPath so the help engine and any message get a tidy path without "..", which means including QDir. The "beside" check stays first, so a build directory keeps its current behaviour. A test should put mesalto.qhc only in ../share/mesalto/help relative to the executable and check that collectionFile() returns the cleaned path. It should also check that a copy beside the executable still wins.